The fast way of reading plain records only pays off when every record in a file has the same shape. When records alternate among a few shapes, each statement falls back to the general item-by-item calls. Those calls also carry extra work on every statement: a separate plain-decimal attempt per item, and shape bookkeeping at the end of each read. I want the whole-record path to handle records of several recent shapes in turn, and the statement calls to become the plain general route again. Results must stay identical, so that mixed files read fast and the fallback costs no more than it needs to.

Today readItem first tries readPlainDouble. When that returns Taken, it is done. Otherwise readAnyItem scans the value, honouring repeat counts through valueUsesLeft, checks the text and converts it. For reals it picks convertReal or convertTerminatedReal, depending on what the plain attempt reported. endRead calls keepShape before finishReadStatement, so every statement pays to learn record shapes, whether or not they will serve later. The shape machinery in shape_path sits on the statement calls. That is why records of three alternating shapes end up read by the statement calls rather than by their shapes.

I am moving all the shape work into a record path, readRecordInBlock, that works whole records and keeps its recent shapes itself. The statement calls then lose their fast attempts. readItem becomes just the general scan and convertReal, endRead just finishes the statement, and the includes of plain_decimal_item.h and shape_path.h go. I keep the item logic in one function, now named readItem, and hold a ReaderState reference instead of calling readerState repeatedly. I considered keeping the per-item plain scan as a second tier. But once whole records are taken by the record path, the records that reach readItem are mostly ones it declined, so the extra attempt is mostly waste.

The record path may need to begin a statement itself and then decline partway, for example at a block boundary. The caller then falls back to beginRead and the item calls. beginRead must not start the statement a second time. So ReaderState gains statementBegun and begunStatus. When the flag is set, beginRead clears it and returns the stored status without touching statementKind, valueUsesLeft or the record. Clearing it first means the next statement begins normally. I still need to check that the flag starts false wherever ReaderState is set up or reset, and that the record path sets begunStatus whenever it sets the flag. reader_state.h now includes shape_path.h instead of record_shape.h for RecentShapes. The benchmark for convertTerminatedReal goes away, and the benchmarks now refer to readRecordInBlock.

Tests should pin a few things down. The record path must leave exactly what the statement calls leave: values, itemAssigned, read position and line counts, for one shape, for several shapes in turn, and for records it declines. A decline after beginning must hand over cleanly: beginRead returns the begun status once, and a following statement is not affected. Repeat counts, including one that wraps to zero or below, must still serve the right number of items through the slimmed readItem. Character items must still fail with kBadIolistSpecifier. The record path's SSE2 steps should also agree with their portable forms.